Today the archive download addresses can be overridden by keys ServerArchivio and ServerArchivio2 in the group [Scaricamento] of a settings file, Varnello/Varnello.conf in the user's configuration folder. That file is re-read on every call. The program should read no setting of its own. The two addresses should be only the ones given when the program is built (ARCHIVE_SERVER_URL, ARCHIVE_SERVER2_URL), and either may be empty. Tests must still be able to point downloads at their own server and then restore the built-in address.

Right now ServerArchivio and ServerArchivio2 return the test override when one is set. Otherwise they call a helper, impostazione. It opens a QSettings in IniFormat on FileImpostazioni(), reads the key under "Scaricamento/", joins the comma-split string list back together and trims it. If the result is blank it falls back to VARNELLO_ARCHIVE_SERVER or VARNELLO_ARCHIVE_SERVER2. So every download touches a user file, and the address depends on something outside the build. That is the behaviour to drop.

The simplest fix keeps the override and returns QString::fromUtf8 of the compiled macro when no override is set. That means removing impostazione, FileImpostazioni, its declaration and header comment, and the QSettings and QStandardPaths includes. A "disable the file" switch would still leave dead machinery behind. With the file gone, the comma-joining workaround and the blank-key fallback go too. Empty macros still give empty strings, as before, and the callers presumably already treat an empty address as failure. I will add a comment near the macro defaults saying where the addresses come from.

In tests, the ScaricamentoTest case that wrote various settings files goes away, and so does the frmAggiornamento case that read the second server from the file. Neither test should include ImpostazioniProva any more. The helper itself probably becomes unused and needs a look. The frmAggiornamento test covered an ftp scheme that must fail. I will move that case into FailedFetchSaysNoAndWritesNothing, which already runs a list of bases through setServerArchivio2. Each of these bases should bring up "No", end the bar at 100, and leave no archivio71.dat behind.